The check digit comes out wrong for very long all-digit RUTs. Deciding whether the number is zero goes through its numeric value, which probably cannot hold such long inputs, so a nonzero RUT can be taken as zero and get '0'. Any run of digits should get its correct check digit, whatever its length.

Today CheckDigitOf trims the input and returns '0' whenever LeadingNumberValue(rut) == 0. The rest of the function is already built for long input: a 64-bit sum, and non-digits counted as 0. The zero test is the weak link. For a long string of digits, LeadingNumberValue probably overflows, and a nonzero number can then read as 0. For input that EsNumero accepts, only "are all characters '0'" matters, and find_first_not_of('0') answers that with no arithmetic at all. For anything else I keep the LeadingNumberValue path, so mixed input behaves as it does now. I still need to check how EsNumero treats an empty string. With empty input the all-zero test is true either way, so the result should stay '0'.

While I am here, I want the weight step to read plainly. I walk from the last character back and cycle the weight through 2 to 7. This gives the same weights as 2 + (n - 1 - i) % 6, so checksums do not change. Tests should cover all-zero strings such as "000", a long nonzero digit string whose value would overflow, and a few known valid RUTs so the weights are pinned down.